When Dropbox or Google Drive answers "come back later" (a 429, or a 503 with Retry-After) while the web-load wizard is listing or downloading databases, the wizard just freezes for the whole wait, up to a minute. Pressing Cancel, closing the window, or the program closing its modal windows on idle lock does nothing until the wait ends. Any of these should end the wait promptly. The wizard should report "Canceled by the user." and, unless the program closed it, stay open and usable, so the same wizard can succeed once the service lets us in again.

The controller's cloud work runs on the wizard's own thread. The drive's WaitBeforeRetry sleeps in steps, and the form has no way to process events or set a cancel flag during those steps. So a click on Cancel or a close only lands after the whole Retry-After delay. On top of that, btCancelClick only treats Cancel as "stop the work" on the download page, not while connecting. My fix is for the form, while it connects or downloads, to install a hook on the sync manager (OnInlineWait). The hook processes pending events and reports cancel when the wizard is gone, hidden, or its Cancel button is disabled. During Connect, Cancel then disables the button instead of closing the wizard. The wait itself runs against a deadline on the monotonic tick, because the event processing adds time that counting sleep steps would not see.

I could test this with the memory drives the fixture already uses, but they never speak HTTP and so never produce a 429 with Retry-After. The honest path is the real TDropBoxDrive against FakeDropbox, with its download endpoint set to RateLimit(3600). So the fixture's MakeSync factory gets an optional makeDrive function that wins when set. The lambda now has to name its return type as unique_ptr<TWebDrive>, because the two paths build different concrete drives. OnDriveCreated puts the fake service's access token on the OAuth object, so no browser authorisation runs.

Time is the hard part. I don't want the test to really sleep, and I have to prove the wait lets the window handle events. So a test clock swaps itself in through SetClock: a sleep returns at once and moves the tick forward. The first sleep after Arm runs an action, and that action only queues a zero-delay QTimer on the form. The click, close or done(kWizardCancel) therefore arrives only if the wait actually processes events. A wait that just sleeps would never see it, and would run to the cap instead. The clock's state sits behind a mutex, probably because the drive may touch it from another thread.

The cases are Cancel during the listing (the Dropbox listing also goes through the download endpoint), Cancel during the download, closing the window during the download, and the program closing the wizard during the listing. Each case has to pin down the following. There is exactly one refused request. The recorded sleep is above zero but under the minute, so the work stopped in the first wait and did not run it out. The app's WaitCount is back to zero. The manager's OnInlineWait is empty again, so the scope restored what was there before. For the listing, the error list is "Canceled by the user.", the provider page is showing, the connect panel is hidden and Next is enabled. For the download, the error box is shown, the page goes back to the database list, and no files are left behind.

In the program-closes case the result is kWizardCancel and the window is hidden. Otherwise the result stays 0 and the window stays visible with Cancel enabled again. That last point matters: Connect's cleanup must re-enable Cancel, or the next attempt would count as canceled right away. Then I clear the faults, press Next again, run the download, and expect "Download complete." with kWizardOk.

All the cases run in one test body, so each iteration needs its own fresh fake service and endpoints. At the end of each iteration I delete the downloaded database files and call Refresh(rfScan), so the next case starts from an empty directory.